The analytics processing-server connection cannot complete a login the way the LPR connection does. It has no way to get the login separator the servers use, which must be configured rather than built in. It cannot compute the login digest, and it cannot tell whether a login answer really carried an "OK". Analytics clients should log in like LPR clients, and refuse only answers that clearly say no.

Today the analytics command set only declares the login commands. Nothing reads a separator, nothing produces the digest, and the loaded login response only has the OK value that TCommCommandStringOK reads. That value cannot show whether the block held a readable "OK" at all. The LPR side already has all of this. LPRLoginAuth builds the digest with an API key in front, and TCommCommandLPRLoginResponse::LoadParams works out OKGiven inline from the parameter type: a Boolean, or a String equal to "True" or "False" without regard to case. I don't want to copy that switch, so I'll lift it into a shared ReadableOKGiven and have both login responses call it. The analytics digest has no key in front of the separator, so calling LPRLoginAuth with an empty key gives exactly the same digest. That is simpler than keeping a second digest routine.

The separator comes from the registry key and value declared in the header, and defaults to empty, which the client should probably treat as "do not log in". The unused SListParam constant goes. Tests should check that the analytics and LPR digests match when the key is empty. They should also check that OKGiven is true for a Boolean or for "true"/"FALSE" strings, and false when the parameter is missing or holds other text.